In the test that checks league, country and club names containing ampersands and markup-like tags show exactly as typed, a failing caption-equality check reports only the two strings it compared. It does not say which menu caption was being checked. The shortcut check beside it already does this. The comparison should name its caption too. The test's line wrapping also needs tidying to match the project's formatting.

The test in NamesWithAmpersandsAndTagsShowAsTyped writes a league whose country, league name, author and club names contain "&", "<b>", "<A>" and quotes. It rebuilds the league menu, then walks a list of caption/typed pairs. For each pair it runs two expectations. The takesShortcut check streams c.caption.toStdString() as context, but the shownCaption equality check does not. When shownCaption disagrees with c.typed, gtest prints the two values. Several entries share similar text, such as the bare club and the club followed by " - Leeds", so the output may not show which menu item broke. I stream the same caption string into the EXPECT_EQ so both checks report alike. That is simpler than splitting the loop or adding SCOPED_TRACE, and it matches what the neighbouring line already does.

I also reflow the AddCatalogueEntry call so more arguments fit on its first line. It is a formatting-only change with the same arguments in the same order. The companion change in BuildLeagueMenu, where the "->tag = LeagueItemTag" assignment is joined onto one line, is the same kind of reformatting. Neither change touches behaviour, so the test still checks the same captions and should pass or fail exactly as before, only with clearer messages.